The end-to-end tests check that the GUI recovers the demo volume's deleted samples. Nothing checks that the window and the command-line carver, lumarek-carve, agree. A user who scans an image in the window and saves everything should get exactly the files the carver exports from the same image with the same types and mode, with the same names and the same bytes. If the two drift apart, one of them is quietly wrong. I want an end-to-end check that pins this down across the choices a user makes: all files or a single kind, deep scan off and on, and a partition of a card image as well as a whole volume.

The existing end-to-end test drives the window with the mouse. It scans the demo volume, ticks rows, exports them, and compares each export with the deleted sample it came from. That shows the window recovers the right things. It does not show that the window and lumarek-carve produce the same output, and they are two front ends over what is probably the same carving core. A difference in type selection, in the deep-scan flag, in partition handling or in naming would go unnoticed. The file header comment should also say that this comparison now happens.

I'll add a helper that takes one choice at a time: a label, an image path, a partition number (0 meaning the image's own row), the object name of the kind radio button, and whether deep scan is on. In the window, it selects the drive row. For a partition it looks up the row prefixed with the file name, " · N · ". Then it presses nextBtn, clicks the radio, and toggles deepScanCheck only if its state differs. I assert the final checkbox state so a missed click can't pass silently. The types handed to the carver come from w->selectedGroups() right after the radio and the deep box are set, not from a hard-coded list, so the two sides are guaranteed to be asked for the same thing.

After scanning, I tick every row of every non-empty kind by clicking the check-mark header section of each non-empty category table. Kinds with no rows are skipped, since clicking their header means nothing. Then I save into one temporary dir. The success message should read "已保存N个文件到DIR", where N is the total row count. For the carver I use another temp dir and pass -t with the types joined by commas and -o with that dir. I add --no-deep when deep is off, --partition N when a partition is chosen, and then the image. stdout goes to the null device because it is noise. I wait up to 120000 ms and require exit code 0, printing stderr on failure.

The comparison reads each directory into a map from name to bytes, including hidden files. I compare the joined name lists first, so a mismatch prints readable names instead of a blob, and then compare bytes per file, naming the file that differs. I also check that the window saved exactly totalRows files, which catches an export that collapses or skips rows even if the carver would have agreed.

Other approaches are possible. I could compare against the samples only, as the first test does, but that wouldn't catch the two tools diverging on fragments the samples don't cover. I could also call the carving library directly instead of spawning the binary, but the point is to exercise the real CLI argument handling. That is why I use the built path under LUMAREK_BINARY_DIR, which the build probably needs to define for the test target. The new includes are QCheckBox, QHeaderView and QProcess.

The cases are: all files with deep off and on, pictures with deep on, documents with deep off, and the card's first partition with all files and deep on. Together they cover the mode flag in both directions, narrowing by kind, and partition selection. DemoCard must be ok before running. Each case runs under SCOPED_TRACE with its label so a failure says which choice broke.